The Walker class builds the same element frame twice. One copy sits in the entry path that calls Run, and the other sits in the path that opens an element with the sink. Both fill in name, depth, closes and content, plus the member iterators, and then push the frame. I want that logic defined in one place. Then a future change to how frames start cannot end up applied to only one site.

There are two places in Walker that build a Frame for an element that will be closed. The first is the entry point, which pushes the frame and then calls Run. The second is the method that calls m_sink.Open with Shape::kMany, which pushes the frame and returns without running. Each one sets name to the address of the caller's string, sets depth, sets closes to true and copies content. If content.members is non-null, each also sets next and end from the members' begin and end. The two blocks are identical. The risk is that someone later adds a frame field, such as index or stage, or changes the iterator setup, and updates only one of them.

I'll pull the shared code into one private helper that takes name, depth and content and pushes the frame. I'll put it next to the Frame definition. Everything else stays as it is at each call site: the early return that calls m_sink.Close, the Open call, and whether Run follows. The helper stores &name, just as before, so the string still has to outlive the frame, and that lifetime need is the same as now. Index and stage keep their default values. Existing tests should pass unchanged. A useful test pins down nested elements, including ones with and without members, to check that the output stays the same.